The ordering and equality of cut runs are defined as local lambdas inside FindCutRuns, passed separately to the sort, the dedup and the binary search. Any other code that wants to sort, search or compare cut runs must copy that logic and keep it in step by hand. The type itself should know how it orders and compares, so every caller agrees.

Right now FindCutRuns defines a byOffset lambda, ordering by Offset and then by Present. It hands that lambda to std::sort and to std::upper_bound. It also passes a second lambda to std::unique that treats two runs as equal when both fields match. The coverage pass searches with a probe of TCutRun{Run.Offset, UINT64_MAX}, so it lands just past every entry at that offset. That only works because the search uses the same ordering as the sort. With two separate lambdas the pieces can drift apart, and the rule cannot be reached from outside the function.

I will give TCutRun its own operator< and operator== in the header, with exactly the same rules as the lambdas. Then the sort, unique and upper_bound calls can use their default forms. Because the rules match, the sorted order, the dedup result and the search position do not change. The UINT64_MAX probe still lands after all runs at the same offset. A test should give FindCutRuns duplicate and same-offset runs and check that it returns the same sorted, deduplicated set as before. A test of the overlap case should check that covered marking still skips sealing the same runs.